If a collection is abandoned (its payment type cancelled) or fails to store, the receipts ticked for it stay selected. The next collection, possibly for another customer already on the receipt, then settles them. Each collection should settle only the receipts ticked for it.

Today the ticked receipts are forgotten only inside ChooseCustomer, when a collection picks its customer from the cari list. StartTahsilatOdeme skips that path when Session.Fis->MusteriKodu() is already set and goes straight to the amount step (SetMode with 2). A selection left over from a collection that was never stored therefore survives into it. Clearing the selection after cancel or failure would mean hunting down every exit path. Clearing it once at the start of every collection in StartTahsilatOdeme, only for M::IsTahsilat, covers both entry routes. That makes the call in ChooseCustomer redundant, so I take it out.

In ChooseCustomer I now set Session.FisListeCariKodu after m_modes.EnterCariKodu instead of before, so the list's customer is recorded once the customer is entered. I still need to check whether EnterCariKodu reads or resets that field. The test should tick two receipts for one customer and either cancel the payment type or force the store to fail. It then runs a collection for a customer already on the receipt. Only that collection's own row should be stored, and the earlier receipts should stay unpaid.